The frame can only get a view from CLumoraView::CreateInFrame by having it construct a brand-new CLumoraView. A caller that already holds a view object, such as a test or a subclass setup, cannot have that view built into the frame. I want the existing view to be usable too, with the current behaviour kept when none is given.

Today CreateInFrame always constructs the view itself, passing the frame as both frame and parent. It then runs OnCreate, and if m_pageCurrent is still null it deletes the view and returns null. Because the construction is fixed inside the function, anyone who has made or prepared a view elsewhere has to repeat the page, command, central-widget and page-pointer wiring by hand. I'll add an optional view parameter defaulting to nullptr. When it is null the function constructs the view as before, so existing callers keep working without edits.

I'd rather have this than a separate overload, because the wiring should live in one place. The edge case is failure. As the function stands, a view whose m_pageCurrent is null after OnCreate gets deleted, so ownership passes in with the call. That is worth stating in the header comment, and worth a look at how callers pass views. A test should pin down that the returned pointer is the view that was passed in, and that a null argument still yields a fresh view.